When a batch starts inside a socket's receive event, the year-folder routine can report a configuration problem. One case is a backup folder equal to the log folder. Today that report shows a message box, which takes the keys from an unattended part of the program. Such notices should become a single line of the error list instead, and any question the routine asks should be answered "cancel" without asking anyone.

The recorder, Chargen_Aufzeichnung, is handed a Dialoge port in its constructor. It passes that port to the shared Jahresordner_Anlegen, so the "Backup-Folder … is the same as the Logfile-Folder" notice arrives as a box. The routine is shared with the configuration windows, and there a box is right. So I keep the routine as it is and change what it is given. I'll add an adapter over the Fehlerliste that implements Dialoge. Its meldung turns each run of line breaks into one blank, drops the title and trims trailing blanks. A CR LF pair, or the empty line between paragraphs, must give a single blank. Its frage returns Antwort::Abbruch, which every caller probably treats as "do nothing". That needs checking. The recorder builds the adapter around its own error list, so the constructor no longer needs the dialog port.

The unit test should feed a notice with mixed "\n", "\r\n" and blank lines and expect exactly one collapsed, timestamped line. It should also check that a question gets Abbruch. The recorder tests must drop the dialog argument and expect the notice in g->Fehlerliste rather than in the dialog fake.